Tests currently stall a scan worker by locking the internal current-file mutex (and, elsewhere, the engine and quarantine-keeper mutexes). That relies on locking details that can change. Tests need a dependable, explicit way to hold a worker as it takes a file, so queued-task and mid-task stop checks stay deterministic.

In the mission scheduling test, I keep the first mission running and the others queued by taking a KX2MutexLocker on d->tasks.currentFile().mutex before calling d->scheduler.pass(now). This works only because the worker happens to take that lock as it picks its next file. If the worker's locking changes, for example if the worker stops taking that mutex or the lock is held for a shorter span, the hold no longer pins the task and the test turns into a timing bet.

The plan is to replace each of these mutex holds with a dedicated pause point that the production code passes at the moment a worker takes a file. The service fixture installs it on d->tasks.currentFile().taking as service.fileTaking, and here I hold it with avtest::PauseGate::Hold. The gate has to outlive the router, so it lives in the fixture. The other tests that hold the current-file, engine or keeper mutex move over the same way, and their comments change to say what is being held. The test still has to pin down that the tasks appear in mission-number order, with only the first one running while the hold lasts.